The command-bus tests carry their own dbus-monitor wrapper, and it is hardwired to the suite's command signal interface. A telemetry bus is now arriving that also signals its peers over D-Bus, and its tests will need the same thing: watch one interface on a private test bus and collect everything seen up to a marker. Copying the wrapper into every test file would let the copies drift apart. I want one monitor that any suite test can point at any suite interface, and the command-bus tests should keep passing while using it.

Right now the command-bus test file has a file-local Monitor class. It starts dbus-monitor with merged channels on the given address, with a match rule fixed to the command interface. It waits for the first output line, which shows it is connected. It builds up the output text as it goes. For ordering, outputUntilMarker sends a signal named "markerN" on VazeSuiteCommandBus::signalPath and signalInterface. It then waits until the monitor's output contains "member=markerN" and returns everything seen so far. The whole class is fine. The only problem is that both the interface and the marker's sender are tied to the command bus.

The telemetry work needs the same tool for a second interface. A helper "publish" mode sends a RAM status and wakes the peers. So I am moving the class into the shared suite test environment header, next to SuiteEnvironment in the VevoZovTest namespace, as SuiteSignalMonitor. The interface becomes a constructor argument. It goes into the match rule, and the monitor keeps it so markers go out on that same interface. That header has to include QDBusConnection, QDBusMessage, QProcess and QTest, QTest because the marker wait uses QTRY_VERIFY_WITH_TIMEOUT inside a lambda that returns void. I could make the shared header pull in VazeSuiteCommandBus just for signalPath. I'd rather not tie a generic test utility to the command bus. I'll write the suite's one object path, "/com/zivureror/suite", straight into the helper. I should check that it still equals VazeSuiteCommandBus::signalPath, and that the telemetry bus really signals on that same path. If the telemetry bus uses a different path, the marker would still be seen, since the rule only filters on interface. But the comment about one shared path would then be wrong.

One ordering detail does not matter: interface_ is declared before process_, but the constructor uses its parameter, not interface_, and the destructor kills process_ before either member is destroyed. The destructor still kills the process and waits for it. The marker counter and the output buffer work the same as before.

In this file, I drop the local Monitor class. The two tests that used it now build SuiteSignalMonitor with the private bus address and QLatin1String(VazeSuiteCommandBus::signalInterface). Those tests are the running-application wake-up and the installed-application start. Their assertions stay as they are. They still need to see the command signals in bus order before the marker, and to find no stray signals after it. The test that counts is that these two pass unchanged. Later, a telemetry test can use the same monitor on its own interface and must not see command signals.